The board can only be played with the mouse. Tab cycles the chosen number, but there is no way to move around the cells, place or erase a number, or mark a cell from the keyboard. Other gaps: when a number is refused, the player is not shown which cell blocks it. Nothing shows the cell under the pointer. Right-clicking the column beside the board, or pressing the menu key or F10, does nothing, so the options are hard to reach. I want full keyboard play, a brief display of the clashing cell, a hover tint, and these ways to open the options menu.

Right now, `leftClick` works out the cell under the press and then runs a long switch on `session_.playCell(cell)` inline, handling solved, refused, erased, marks cleared, picked and placed. `rightClick` takes no point. It reads `mouse_`, returns early when no cell is there, and otherwise calls `markClick`. `hover` updates the row-and-column text and `overHexagon_`, but it does not remember which cell it is over. `onKey` only handles Tab. Each of these actions is tied to a mouse path, so none of them can be reached another way.

So the first job is to lift out the shared parts. I'll move the play switch into `playAt(int cell)` and the mark into `markAt(cell, mark)`. Then the mouse and the keyboard go through the same code, and the refused case can call `showClash(result)` in one place. I'll split the hover text update into `showRowAndColumn(cell)`, because moving the cursor has to show the cursor's cell name too. For the keyboard I'd rather have a real cursor cell (`cursorCell_`) than fake mouse events at cell centres. A fake click would depend on the layout and would break once the board is panned. For erasing from the keyboard I'll reuse the eraser's path. I set `state_.selectedNumber` to 0 for the duration of `playAt` and then put it back, so Delete does not lose the player's chosen number. Erasing a given cell or an empty cell is skipped. M marks with mark 0, meaning away from every mark's place, so what that does is down to `markClick` and `state_.markToggleOnly`.

The first arrow press should not move the cursor off the cell the player is looking at. It lands on the hover cell, or on `centralCell(grid)` when nothing is hovered. Only later presses step with `cellBeside`. When the cursor moves I clear `hoverCell_`, so the paint tints the cursor's cell and not a stale pointer cell. `onMouseLeave` also clears `hoverCell_` and redraws. The cursor can end up off screen, so `keepCursorInView` nudges `boardOffsetX/Y` by one hexagon at a time, the same way the pan arrows move the board. After each nudge it calls `computeWindowLayout` again, which keeps the board from going past its edge. The loop stops when nothing changes, and it is capped at 64 steps so it can never spin. After that, if the offsets changed, it marks the layout invalid. I'm relying on `computeWindowLayout` clamping the offsets it is given. That needs a look, because if it doesn't clamp, the no-change check would never fire at an edge.

The clash display clears on the next action. `leftClick`, `rightClick`, every key that gets past the menu check and the playing-screen check, and every command call `clearClash` first, and a timer clears it after 1500 ms. Loading a grid resets the hover, cursor and clash, since the cell numbers refer to the old grid. The hover tint only needs a redraw when `state_.tintHexagons` is on.

Options open from three places. A right click on a non-cell spot left of `kBoardLeft` opens them. So do Menu and F10; these open at the pointer if a cell is hovered, otherwise at a fixed point near the column's top, and they work on any screen. A right click on the caption arrives through a new `onCaptionMenu`. `rightClick` now needs the click point for the column test, but it still finds the cell from `mouse_`, as before. Outside this file, the `Key` enum gains the arrows and the action keys, and the Qt layer lets auto-repeat through only for arrows. The paint state also carries the tinted, clash and cursor cells.

Tests should check these points. The first arrow lands on the hovered cell, or on the central cell when nothing is hovered. Arrows at the board's edge leave the cursor in place, since a zero result from `cellBeside` is ignored. Delete on a player's number erases it and keeps `selectedNumber`. Delete on a given cell does nothing. A refused play sets the clash cell, and the next key clears it. `keepCursorInView` ends without changing anything when the cell is already visible, and stops at the board's edge.